Registration only inspects the caller's texts when it builds the CONNECT request. By then LOAD_CONFIG, LOAD_INDEX and LOAD_BED have already gone out. An index path, aligner options or BED path that would add items of its own reaches the server unchecked, and so does a NUL that would cut a text short and drop later items. Any text from the caller that would add items or be truncated should be refused before the first request, so the server receives nothing. The client should also stay in its preparing state rather than passing through the loading states first.

Right now `ConnectionInfo::to_config_string` is the only gate. It refuses a ">" in the client name or a parameter value and a ":>" in the configuration name, but registration calls it only at the CONNECT step. The earlier requests carry texts of their own. LOAD_CONFIG carries the configuration name, LOAD_INDEX carries `align_ref` and `minimap_opt_string`, and LOAD_BED carries `bed_file`. Those go out before anything is judged, and the index path, aligner options and BED path are never judged at all. A NUL character is not looked at anywhere, although the server ends a text there and drops everything after it.

I plan to put all of these rules in one const check on `ConnectionInfo`, `check_texts`. It refuses ":>" in the texts that lead a request ahead of its items: config_name, align_ref and bed_file. It refuses ">" in item values: client_name, minimap_opt_string and parameter values. It refuses a NUL anywhere. `establish_server_connection` runs it before its first request, and `to_config_string` runs it too. I could instead check each text just before the request that carries it. That would still let the earlier loads through when a later text is bad, leaving the server with a half-done registration to clean up. One check up front means a refusal is sent in no request at all.

The edge cases deserve care. A ">" alone in a leading text such as "/refs/a>b:c.mmi" is harmless and must still pass, and so must "=" and ":" alone. A NUL in the client name is a subtle case: the CONNECT text would end there and silently lose the barcode kits that follow, so the new test pairs it with a barcode_kits parameter to make that loss concrete. The error for the client name still has to read "The client name may not contain '>'", because the engine test matches that message exactly.

The engine-level test has to change with this. Its status sequence shrinks to preparing_connection, error, disconnected, with no loading states in between. Its per-kind zero counts become a check that the server logged no requests of any kind.

In this file the new test runs one case per request: LOAD_CONFIG, LOAD_INDEX, aligner options, LOAD_BED, CONNECT, and NUL in the client name. For each case it expects `std::invalid_argument`, the state still at `preparing_connection`, and an empty `server.request_kinds()`.

Alongside this I am replacing the stop predicate passed to the `ConnectionProtocol` constructor with a `stop()` call on the protocol. The loading-wait test then ends the wait through `protocol.stop()` from its stopper thread. That probably fits the engine being released from its own notifier thread, which the new engine test exercises. The callers of the old constructor form still need a look. `register_with` and the disconnect test contain cases where the server leaves a request unanswered. They should use `plovan_test::lost_server_timeout_ms` instead of `query_timeout_ms`, probably so that the wait in those cases is bounded by the timeout the shared test helpers reserve for a lost server. The timing checks in those tests still need checking against that value.